The mapping between a grid cell's column and row and its 1-based record number is written out separately in several places. The renderer and text writer use one helper, and the statistics report divides and takes the remainder inline. I want a single shared definition in both directions, so these callers cannot drift apart.

Right now the renderer builds cell.Record with CellRecord(col, row, gridCols), which computes row * gridCols + col + 1. That helper lives in the shared run header next to SplitPoint. The text list writer calls the same helper. The statistics report goes the other way with its own inline (rec - 1) % cols and (rec - 1) / cols. If the numbering convention ever changes, these spots can disagree. I'm moving the forward and inverse mappings into a small grid header, CellGrid.h, with CellToRow and RowToCell. Then CellRecord can come out of the run header.

The new CellToRow takes row before col, the opposite of CellRecord's order. So every caller has to swap its arguments, not just rename the call. A test should pin the round trip CellToRow followed by RowToCell for the first and last cells. It should also check that record 1 maps to column 0, row 0. I should probably search for any other users of CellRecord.